Saving a file by replacing it can still leave an empty or truncated file after a power cut. A process that dies mid-save also leaves a full copy of the file beside it, and for settings that copy includes the token. Saves should survive a power cut, and those stray copies should be cleaned up.

Today replace_file makes a temporary beside the target with mkstemp, using the target name plus six letters or digits. It writes the bytes, sets the mode, closes the file and renames the temporary over the target. Nothing forces the data to disk before the rename, so after a power cut the new name can point at an empty file. The rename itself can also be lost. I will fsync the temporary before closing it, retrying on EINTR. After a successful rename I will fsync the folder. Some file systems refuse to sync a folder, so that folder sync stays best effort and its failure does not turn a completed rename into an error.

A crash between mkstemp and rename leaves the temporary in place. I am adding a cleanup that removes only regular files named exactly the target, a full stop and six alphanumerics. Anything else beside the target must stay untouched. The cleanup reports nothing. prepare_app_state should call it before load_settings. Tests should pin down the name matching: wrong length, a different separator, non-alphanumeric characters and folders must all be left alone.